The front end reaches its reporter and output session through process-wide globals that every caller has to install and uninstall. Tests and the fuzzer therefore carry install and uninstall bookkeeping, and a forgotten reset leaves stale state for the next run. The reporter and the session should be handed explicitly to whatever needs them, so that several runs, fixtures or fuzz inputs never share hidden global state. This test fixture needs to follow that model.

Today the fixture's SetUp calls install_reporter on the freshly made Reporter. run_file builds an OutputSession from settings alone, installs it globally, and then constructs FrontEnd without a reporter. run_steps and TearDown both uninstall the session, and TearDown also uninstalls the reporter before resetting it. All of this exists only because the reader and the other components call free functions such as report_fatal and set_report_line, which go through those globals.

Once ScriptReader, OutputSession, FrontEnd and the rest take a Reporter& in their constructors, every install and uninstall call in the fixture becomes dead weight, so I drop them. In run_file I pass *reporter_ to both the OutputSession and the FrontEnd. I also reset front_end_ before I replace session_. The old front end holds a reference to the old session, so it has to go first when run_file runs twice in one test. That ordering matches TearDown, which already resets front_end_ before session_.

Derived fixtures such as ReaderTest now have to build their own sessions, readers and recording clients with the reporter, so I add a protected reporter() accessor. Keeping a global install path alive next to the new references would be the other option, but it would leave two sources of truth, and I don't want that. The comment on run_steps should stop saying "installed session". For tests, what matters is that consecutive runs in one fixture work without any global reset, and that report locations still land in the run.lis details file through the injected reporter.